Loading an event file that is cut short, for example a copy made during a crash or a half-written file, replaces the event on screen with no warning. At start-up, a working copy left damaged by a fault is silently dropped for a blank event. The director should be told which sections are damaged before anything changes. On a load, No must leave the current event exactly as it was, and Yes loads what can be read. At start-up, the director can go on with the readable part or start a blank event. In both start-up cases the crash copy must keep the damaged file.

Today "Load event" goes through CopyIntoWorkingCopy. It reads the chosen file and, if the read works, writes the bytes into the working copy. Nothing checks whether the file ends partway through a heat, a finals run, the participants list or the track section. The director only sees the damage later, as missing results. At start-up, MainWindow saves the crash copy, then always calls ClearEvent and CreateNewEventFile("CATEGORY 1"). A working copy that a fault cut short is therefore thrown away, even though the crash copy holds it.

I put the load check inside CopyIntoWorkingCopy, between the successful read and ReplaceWorkingCopy. The shell's menu handler is the other obvious place, but any caller of the loader should get the same protection. Declining is not a failure, so it needs its own outcome. I add FileOutcome::Declined after NoSection, so callers do not show an error box and do not report the file as unreadable. AcceptLoadedEvent in the damage module builds the message and asks the question. The header comment on CopyIntoWorkingCopy has to say that a damaged file is reported section by section.

At start-up, a small helper reads the working copy and passes it to CheckPreviousEvent, naming kCrashCopy. It runs before ClearEvent. If the director chooses to go on with the readable part, CreateNewEventFile is skipped and ReadEventBack picks up the working copy as it is. If the working copy cannot be read at all, the helper returns false and start-up behaves as before, with a new event. The damage box must come before any other box, so the check belongs right at steps 6 and 7, after the crash copy is saved.

One existing test loads heat_recorded.race. It probably has to switch to new_event.race so that it keeps testing only the read failure. Otherwise the new damage question could arrive and upset its queue of expected answers. Its expectations of a window title with the club path, three tree items and two categories stay the same.

The new load test covers cuts inside six section kinds from the real events qualification.race and finals.race: a heat, a participants list, the track, the overall classification, the finals ladder and a finals run. For each cut it answers No twice: once for "save first" and once for the damage question. It then checks several things:
- the last box has kDamagedTitle and names the section, with its category prefix where it has one;
- the working copy is byte-for-byte what it was;
- the window title is still "Velkaro" with three tree items.

I also fix the full text of the heat case. It says "The event file is damaged:", then the heat line ending "cut short, the file ends inside it", then "overall classification: missing", because the cut drops everything after the heat, then the Yes/No question. A second run answers Yes. The working copy must then equal the cut bytes and Touring must appear as the second category. Node 13102 opens with the cars its whole lines hold: D at 3 laps and F at 2.

For start-up, I write a working copy cut inside Finals 1/2B into the Private folder and run both answers. In each case exactly one box is shown and it names that run. PcCrashRace.race equals the cut bytes. The working copy equals the cut only when the answer is Yes. The second tree item reads "Touring" after Yes and "CATEGORY 1" after No.